The `uniqueItems` check is slower than it needs to be on small arrays of strings. It writes the compact text of every item and keeps those texts in a set, even when the array holds only a few strings. A fast path is wanted for that common case. It must record exactly the same result as today: the first item that repeats an earlier one, its index as the path, and its value. Repeats must still be told apart by compact text, so 1 stays distinct from 1.0.

Today `check_array` walks the items, inserts `json::write_compact` of each into an `unordered_set`, and on the first failed insert records a `uniqueItems` error. The error carries that item's index and value and the message "Array contains duplicate items". Each item costs a string allocation and a hash, which is wasteful for the typical short enum-like array of strings. I'll pull the search into a helper, `first_repeated_item`, that returns an optional index. If the array has at most 16 items and all are strings, it compares each item against the earlier ones pair by pair. Otherwise it falls back to the existing compact-text set. The pairwise route gives the same answer because two strings have the same compact text exactly when they are the same string. A plain sort-based or hash-on-value approach would risk diverging from the compact-text rule for numbers, so I keep the rule and only shortcut strings. The caller just pushes the returned index as before.

Tests should pin down several things. The record must name the first repeat and not the first duplicated value: in ["a","b","a","b"] it is index 2. A late repeat must be found. A long string must compare by content rather than by inline storage. Strings that look alike only once escaped, such as "\u0000" against "\\u0000", must not count as equal. A mixed array must take the set path. An array of 17 strings must go past the limit and still report index 16.